The hand-start message is rejected as malformed whenever a die value is above six. Those values are valid: a die names one of the sixteen rolling-dice pictures. The message should be accepted with dice up to sixteen, and only the doubling dice should stay limited to six, so that valid hands are no longer refused.

Today, in findMalformedField, the CmdHandStart case checks the seat and then limits all four dice to the range 0 to MaxDie, which is six. The comment there says the doubling dice pick their pictures by face. That is too narrow. Every die picks one of the sixteen pictures of the rolling dice, so a value such as 7 is legitimate and the check wrongly flags it. Only the doubling dice, the last two, also pick a face of their own and need the six-face limit. A doubling hand is signalled by a nonzero byte at wire::Body.

I will add a RollingDicePictures constant of 16 next to MaxDie. I will read the doubling flag from c.byte(wire::Body) and apply MaxDie only when doubling is set and k is 2 or 3. Every other die gets the sixteen limit. The case needs braces for the local variable. A die of 0 stays allowed and still counts as 1. A test should show that without doubling, a die above six is accepted and counts in the wall start as it came, for example {1,1,1,7}. Range handling elsewhere in the wall-start code still needs a look.